When the serial driver reports a negative number of bytes waiting on an open port, the main loop should treat it exactly like zero. That means no read, no sleep, no plotting, and the port stays connected. A misbehaving driver should not disturb acquisition or drop the connection.

Today the main loop's pass over an open port asks how many bytes are waiting. When that count is zero it does only the "waiting 2" query: nothing is read, the pump does not pause and the plot is not called. A negative count is not pinned down anywhere. The rig's fake port probably returns zero by default, so only that path is exercised. If the loop tests for zero exactly, a negative value from a confused driver could reach a read with a bogus length or be taken as an error that disconnects. The fix is for the loop to treat any count at or below zero as nothing waiting, and not to add a special case for negatives.

I'm turning the existing test into a loop over 0 and -5, feeding each value through reportedCounts on the fake port. The fake needs to support that queue if it doesn't already. Each iteration must see only the "waiting 2" log entry, no pauses, no plot calls, and isConnected still 1. I'm streaming the reported value into the log assertion so a failure shows which case broke.